When the presentation asks for full screen, the main window should show only the preview picture across the whole screen. The sidebar, header and library should be hidden. Leaving full screen should put the window back as it was, maximized or normal, so reviewers can watch footage without the surrounding UI.

Right now MainWindow builds a row with the sidebar, a vertical divider and the right column, which holds the header, its divider and the preview/library splitter. Nothing in the window reacts to the presentation's fullScreen flag. I'll keep the parts that are not the preview in a chrome_ vector. The window's sidebar and its divider go in it, and probably the header, header divider and library from rightColumn as well. A slot connected to ReviewStore::presentationChanged hides or shows them and switches the window state. That signal fires for other presentation changes too, such as timeDisplay, so I track fullScreen_ and return early when the flag hasn't changed.

Before calling showFullScreen I record isMaximized() in wasMaximized_. On exit I call showMaximized or showNormal to match. Otherwise a maximized window would come back at normal size. The header gains <vector>. Tests should check that entering full screen hides every chrome widget and leaves the preview visible, and that exiting restores a maximized window as maximized. They should also check that repeated signals with the same flag do nothing.